The food list can only be sorted by a nutrient's amount per 100 g of food. That hides foods that are dense in a nutrient for their calories or per serving. Users should be able to pick per 100 g, per 100 kcal or per serving in the sort popup. The choice should be kept in the profile, and the popup for the sorted nutrient should show the value on that basis.

Today the sort popup has one fixed subtitle line, "(per 100g of food)", with the object name popupSubtitle. sortFoodList calls sortItemsByNutrient with no basis. showSortedNutrientPopup reads the nutrient from entryNutrients at 100 g and passes it to the two-argument nutrientInfoTexts. Per 100 g is the only view a user can get. I'll make the three bases checkable lines in the popup. Picking one stores it in the settings and reopens the popup, so the user then picks the nutrient. The header needs a sortBasisInUse accessor: the basis chosen this run, else the profile's. I also need a nutrientInfoTexts overload that takes an optional value and a basis. The per-100-g case keeps its name popupSubtitle.

Edge cases: a food with no calories has no per-100-kcal value, so the overload prints "no calories". If storing fails, the choice should still hold for this run. The info popup must use the basis the list was actually sorted on. The test should check that the popup has four plus 27 items with the current basis checked. It should also check that a calcium sort per 100 kcal puts foods 518, 556 and 550 first, that the profile keeps the basis, and that the info text ends " mg per 100 kcal".